The writer can produce zone files that nothing can load. For example, a zonal zone with no block after the flag block is written as a 16-byte file, and an unknown block whose size field is not its length is also written. A zone should be written only if it will load back. Otherwise writing should fail with a message that names the fault.

Today PlanImage resets LastWrittenBlockType and AllKnownBlocksWritten and goes straight to planning the header and the blocks. It trusts whatever the TMob holds. The JSON reader catches some bad input, such as a unit's RawChunk or ExtraBlocks that is not a whole chunk of the right id. It does not catch a wrong zone kind, a zone with no script block, object block or unknown block after the flag block, or a malformed unknown block or sub-block. So a file is written that does not load. I want one rule about what is writable, shared by the writer and the JSON reader so the two cannot drift. That rule goes in FindWriteFault. PlanImage asks it first, logs WriteFaultLine and returns false before anything is planned. Every write path that plans an image, probably SaveFile as well as BuildImage, is then covered. Checking only in the JSON reader would leave other ways of filling a TMob unguarded.

The JSON side then refuses through RefuseWriteFault at the JSON path of the fault, so its own per-chunk checks can go. Its messages must still match the CLI tests: "units[0].RawChunk: not a chunk of id 0xBBBB0004" and "unknownBlocks[0].data: not a whole block". The round-trip property changes with this. BuildImage failing used to be read as "too large"; now it is a fault, since no fuzz input nears 4 GB. Tests should pin down that the blockless zone is refused at "document", and cover the unframed unknown block and a bad mobKind.